Cel tiles and the single-block get/put both turn buffer rows into block rows and back, but each keeps its own copy of the per-depth rule: which depths are a plain copy and which drop or restore the fourth byte of a 32-bit pixel. The two copies can drift apart, and a cel cut from a sheet should always match what a block read of the same area returns. I want one definition of that row transfer, used everywhere.

Today `ras_get_block` and `ras_put_block` each build a local four-entry table indexed by `state.depth_index`. The entries are `copy_row<2>` and `copy_row<3>` for the middle depths and the `bgr0_to_bgr` / `bgr_to_bgr0` kernels for depth 3, with a null at index 0 because both functions return early for depth 0. The cel-tile code has its own `to_block_row` and `to_buffer_row`. They call the same kernels at depth 3 and otherwise `memcpy` `pixels * kBufferPixelBytes[depth]` bytes. Its `block_bytes` also redoes the size arithmetic that `ras_block_size` already does. The rule lives in three places.

I will put two accessors in `raster_internal`, declared next to the other internal helpers. One gives the buffer-to-block row routine for the active depth and the other gives the block-to-buffer routine. Both get/put functions and the cel code will use them. Index 0 can't stay null, because the cel code does reach depth 0. I'll fill it with `copy_row<1>`, which probably matches the old `memcpy` there, but I still need to confirm that `kBufferPixelBytes[0]` is 1. The get/put paths keep rejecting depth 0 as they do now. I'll take a single function-pointer type in place of the separate `GetRow`/`PutRow` tables. That means checking that `get_rows` and `put_rows` accept a routine with this signature. In the cel code I'll fetch the routine once per row, outside the column loop, and `block_bytes` will defer to `ras_block_size`.

A test should cut a cel sheet at each depth and compare every cel with `ras_get_block` over the same rectangle. It should also rebuild sheet rows and check that 32-bit buffer pixels come back with a zero fourth byte.